When a market-data farm goes down, TWS can accept new quote or depth requests and then never answer them, even after the farm reports OK. Our lines then stay silent forever. When the farm comes back, those lines should start getting data. Lines already working should be left untouched.

Today MarketData asks for every line again only after a link loss with data lost, through request_again. A market-data farm going broken and then OK (2103/2104) just turns into a FeedStatus. Any quote or depth request made while the farm was down and silently dropped by TWS stays open with no data. Each line has a request_id, a fell_back flag and a quote, but nothing says whether TWS has ever answered it. So I add an answered flag. It gets set in on_message whenever a message other than a Notice carries a request_id that maps to a line. I also add request_unanswered, and the session watcher calls it when an "md:" feed goes live.

Asking again for everything, as request_again does, would needlessly restart lines that are already answered. request_unanswered skips those. It also skips Trades lines so they keep their own tick-by-tick pacing. For every other line it cancels the request, drops the old by_request_ entry, and opens the line again. If reopening fails, it logs the error and erases the line. The simulator needs to lose market-data requests made while a farm is broken. The test should check that MSFT's quote and depth are asked for exactly once more, and that AAPL's answered line is not.